The parallel grep source and a few of its neighbours no longer match the project's formatting. Several lines run past the column limit, two groups of includes are out of alphabetical order, and one comment sits above the wrong lambda in `grep_workspace_on`. That comment says "the outcome of one file", but it sits over the helper that only takes the walk's look at a listed file. I want these files to read cleanly and pass the formatter unchanged. Behaviour must stay exactly the same, so that later changes produce small, readable diffs.

The grep implementation works, but its layout has drifted. The standard includes list `<functional>` and `<mutex>` ahead of `<cstring>`. Among the workspace headers, `utf8_stream.h` comes before `dir_access.h`. Several lines exceed the column limit the rest of the project keeps. These include the signature of `work` that takes the `examine` function, the `make_unique<FileOutcome>` call inside it, the `look_at` and `examine` lambdas' parameter lists, and the combined include/exclude filter test. The same holds for the `sort_on_pool` call that orders the listed files. The lambda passed to the `ParallelWalk` constructor is spread over three lines where it fits on two once its parameters wrap.

There is also a content slip. In `grep_workspace_on`, the comment "The outcome of one file: the loop's steps up to its search." sits directly above the comment for `look_at`. That makes it read as if `look_at` produced the file's outcome. In fact `look_at` only fills the optional `FileLook`, and it returns early when the pointer is null. The lambda that builds and returns a `FileOutcome` is `examine`, so the comment belongs immediately above it.

I'll bring the file into the formatter's shape rather than hand-tune each line. Going with the formatter means accepting its choices even where they look slightly odd. An example is the `sort_on_pool` call, where the formatter breaks right after the opening parenthesis and keeps the comparator lambda on the line with the iterators. The include blocks get sorted alphabetically within their existing groups: standard headers, common headers, workspace headers. I won't regroup or drop anything, because whether any include is unused needs its own check.

The same pass reaches other files that carry over-long lines. These are the `read_capped_into` declaration and definition, the path-generating helper in a test, a loop in the parallel grep tests, and several conditions in `ParallelWalk::examine`, `list_without_look` and `settle`. Where a single-statement `if` no longer fits on one line, I'll give it braces rather than leave a dangling wrapped body. This applies to the early returns in the walk and to `read_opened_capped`. I have to make sure the body stays the same statement, with no change to the condition. For example, the `DT_REG` check with `list_without_look` must still return only when all three parts hold.

The main risk is an accidental semantic change hidden in reflowed text. I'll compare each rewrapped expression token by token. That covers the ternaries on `taken.parent` and `taken.looked_later`, the `||` of the include and exclude matches, and the `is_dir ? &answers : nullptr` argument. Moving the comment is the only non-whitespace edit in the grep source apart from include order. Reordering headers could in principle expose a header that relied on an earlier include. If something fails to compile, that dependency should be fixed in the header itself.

No new test is needed, since nothing observable changes. The existing grep tests should pass as they are, including the parallel walk cases such as the one for files with two links. Running the formatter over these files afterwards should report no differences, and that is the property worth keeping. A format check in the build, if the project has or adds one, would stop this drift from coming back.